The ping window cannot be fully used from the keyboard. Tab walks from the log through the three sliders and then stops short of Connect, Stop and Exit. The log takes Tab as text, so a user who starts there is trapped. There is also no keyboard way to open the options menu at the focused control. Screen reader users hear the captions by role rather than by what they show. The window should be usable without a mouse: Tab should reach every control, the menu should open from the keyboard, and the captions should be read sensibly.

Today `BuildControls` chains the tab order only from `Memo1` through `trkTimeout`, `trkInterval` and `trkStopAfter`. The buttons come out of `MakeButton` as `TFlatButton`s, and that class sets `Qt::NoFocus` so it behaves like a tool bar button. Tab therefore never lands on them. `Memo1` is a `QPlainTextEdit`, and since nothing sets `tabChangesFocus` on it, Tab probably inserts a tab character instead of moving on. The log's context menu comes only from `customContextMenuRequested` on a right click (or the Menu key). I don't expect Qt to turn Shift+F10 into a context menu request by itself, so keyboards without a Menu key have no route to it.

For the buttons I'll set `Qt::TabFocus` in `MakeButton` instead of `StrongFocus`. A click should not pull focus off the log, which keeps the tool-bar feel. The buttons still become reachable by Tab. There is a second benefit: when two captions share a mnemonic, Qt's ambiguous-shortcut handling moves focus between them, and then Space presses the focused one. `TFlatButton` currently draws no focus cue, so its paint code needs to draw a focus rectangle when `hasFocus()`. I'll also reword its constructor comment so it no longer claims the button never takes focus. The tab chain then continues `trkStopAfter` → `btnConnect` → `btnStop` → `btnExit`. `Memo1` gets `setTabChangesFocus(true)` and takes initial focus, so the first Tab leaves the log.

For the menu I could connect Shift+F10 straight to `PopupMenu1->popup` at some fixed point. That would bypass the routing the window already has, though: the log's custom menu and the window's `contextMenuEvent`. Instead a `QShortcut` on the window calls a new `OpenMenuFromKeyboard`. It builds a `QContextMenuEvent` with reason `Keyboard` and sends it to the focused widget. If there is no focus widget, it uses the window itself. The log handles the event through its custom policy. A slider or button doesn't handle it, and the event should propagate to the window's `contextMenuEvent`. For the position I'll ask the widget for `Qt::ImCursorRectangle` and take the centre. In the log that is the text cursor. Widgets without one probably return an empty rectangle, so the menu opens near the control's top-left, which is acceptable.

On naming, `NameForScreenReaders` currently calls `MarkValueLabel` and gives each caption a fixed role name. I'll switch to a `MarkCaptionLabel` helper that names a caption by the text it shows and says what it is for. The same goes for the status panels. That affects other places. When `TStatusBar::SetPanelText` changes a panel, it should now raise a name change plus a text update, not a value change. The countdown in `TDigitalLabel` changes every second, so it should stop raising events, or a reader would speak nothing else. `lblSite->clear()` in the run controller should become `setText(QString())`, because clearing a label probably doesn't notify a reader the way setting text does.

Edge cases I want to watch. Shift+F10 while a menu is already open should not misbehave. Focus on a disabled button probably can't happen, because Tab skips it. A user who clicks the log and then presses Tab should still leave it.

Tests should pin down the following. Focus starts in `Memo1`. Successive Tabs visit the three sliders and then Connect, Stop and Exit in that order. Tab in the log leaves its text unchanged. Shift+F10 opens `PopupMenu1`, both from the log and from a slider. Clicking a button does not take focus. On the accessibility side, the helper that finds a panel must now match on its description rather than its name, since the name is now the panel's text.